Today the codeplug document can only open and save .ppg files. YAML text only moves through separate Export/Import Text commands. Users want to open a YAML text straight from File Open or Recent Files. It should be applied on top of its model's factory codeplug. Save As should also be able to write YAML text directly. That way a text file can be used as a working document without the extra import/export round trip.

Right now CVoicePagerDoc builds its open and save dialogs from two fixed filters that only list *.ppg. The document_ member is constructed from the state and the doc alone, so it only knows the binary format. chooseSaveFile always sets the default suffix to "ppg". My plan is to add a text-format member, built over the same CodeplugState, and hand it to the document through setOtherFormat. Both paths then go through the existing open/save machinery instead of a parallel set of commands. This member must be declared before document_ so it is constructed first. The filter strings move into the texts header as two-entry filters, so the dialogs offer both kinds.

One edge case is a name typed with no extension. With a fixed "ppg" default, a user who picks the YAML filter would still get a .ppg file. So I connect filterSelected and switch the default suffix to "yaml" when the chosen filter contains "*.yaml". Otherwise it stays "ppg".

The format class itself and the dialog helper that applies text still need a careful look. That helper covers partial texts and unknown models.

A test should check several things:
- Opening a modified YAML through openRecent gives the stock image with exactly that bit set, plus its checksum and mirror.
- currentFileName is the .yaml name.
- Save As with the YAML filter writes text containing the changed value and records it in the recent files.
- Reopening that saved file reproduces the image.